The soak test always runs the same sequence of changes. Its mt19937 and the engine's shared random source are both seeded with the fixed value 20240611. Running it longer only stretches that one sequence and never explores a different one. I would like to choose another sequence from the environment, the same way the tick count can already be set. A given choice must stay repeatable so that a failure can be replayed. When nothing is set, the test should behave exactly as it does today.

Today SoakTicks reads QUADRIVIA_SOAK_TICKS with getenv and atoi. It falls back to 2000 in a sanitized or unoptimised build and to 20000 otherwise, and it also falls back when the value is missing or not positive. The seed is hard-coded in two places. The Soak fixture's rng member starts from 20240611u, and SetUp calls engine::SharedRandom().Seed(20240611u). Because both sources are fixed, every run drives the same operations in the same order. The only thing a user can change is how far the run goes.

I want a second environment variable, QUADRIVIA_SOAK_SEED, that is parsed the same way as the tick count. Rather than copy the getenv/atoi/positive check, I'll lift it into a small helper that takes the variable name and a fallback. SoakTicks becomes a one-line call to it, and a SoakSeed function uses it with 20240611 as the fallback. Both the fixture's rng and the shared engine random then take SoakSeed(), so a single number reproduces the whole run. The unset case stays byte-for-byte as before.

There are edge cases. Zero, negative values and unparsable text all fall back, because atoi returns 0 for junk and the check requires n > 0. That means seed 0 can't be chosen, which is acceptable. The value goes through int, so seeds above INT_MAX can't be reached, and what atoi does with out-of-range text is probably not something to rely on. The header comment needs a sentence saying the variable exists and that the new sequence is still repeatable. In a separate file, a comment says NaN is handled by comparing the bits, but the code actually swaps it for a marker value. I'll correct that wording there.